Carvelin2 writes its letters into whatever folder it happens to be started from, and falls back to the user's data folder only when that one is not writable. Every run should instead work in its own per-user data folder, kept private to the user. Settings or card files given on the command line with relative paths must still be found.

Today LetterFolder takes the current path whenever it is writable. So a run started from a home directory or a checkout scatters letters there. Only when that fails does it build XDG_DATA_HOME/Carvelin2, or HOME/.local/share/Carvelin2, and create it. The choice of folder depends on where the run began, not on the user. I'd rather settle the folder once, at startup in RunCarvelin. The run makes its Carvelin2 data folder with mode 0700, since it holds the key of the protected settings, then changes into it. LetterFolder then shrinks to the writable current path, and its own XDG/HOME fallback and the cstdlib include go.

Changing directory breaks relative values in CARVELIN_INI, SOFTHSM2_CONF, APILEC_STUB_XML and CARVELIN_HOSTS. So before the chdir I make them absolute, reusing the list RegisterDmpScheme already carries. If neither XDG_DATA_HOME nor HOME gives a folder, I warn on stderr. A test should check the new working folder, its 0700 mode, and a rewritten relative CARVELIN_INI.